Line-ending normalization is written out twice: `TextReader::readAll` and the comment-text reader each turn CRLF and lone CR into LF with their own loop. They must stay identical so a file reads the same either way, but nothing keeps them in step. One shared definition is wanted instead of two.

Today `TextReader::readAll` takes the decoded rest of `s.text` from the cursor on, finishes reading the raw input, clears the reader's state, and then runs a loop. The loop replaces each `\r` with `\n` and skips a directly following `\n`. The comment-text reader keeps its own file-local `withLineFeeds` that does the same, and its comment even says it mirrors the text reader. Two copies of one rule can drift apart, and then comments and whole-file reads would disagree on line endings.

I'll put one `withLineFeeds(std::u16string_view)` in the encoding module, next to `decode` and `appendDecoded`, returning `std::u16string`. Both callers will use it. `readAll` then returns its result directly, and the early empty `String()` covers a missing state. Returning `std::u16string` where `String` is expected probably relies on the same implicit conversion the existing decode calls already use, but I still need to check that. Tests should cover CRLF, a lone CR, CR CR LF, a trailing CR, and empty input, and should feed the same text through both paths.